The XML writer takes three layout strings: the indent unit, the indent the output starts at, and the line break. It accepts any text for them. A caller can pass "--", "&", "<x>" or a no-break space, and the result is not just laid out differently. When the file is read back, those characters become text or markup of the document. Layout that is not XML white space should be refused, so that a document written out always reads back as the same tree.

WriteXml copies the indent unit, the starting indent and the line-break string straight into the output between pieces of markup. The existing tests lean on that. One test uses "--" as the starting indent to show that output is appended after "head|". Another uses "ab" as the unit to show one unit per nesting level. Only white space between markup is dropped on reading, so anything else in those positions turns into character data, and "&" or "<x>" can even break the document. A writer that takes such layout can silently produce something that no longer round-trips.

I want WriteXml to check all three strings before it writes anything and to return false if any of them holds a character other than XML white space, meaning space, tab, carriage return or line feed. An empty string stays allowed, since no layout at all is a normal choice. U+00A0 must be refused even though many "is space" checks accept it, because XML does not drop it. Checking up front rather than while writing means nothing is appended to the caller's buffer on refusal. I still need to confirm how WriteXml reports success today and update its callers, probably including the save path, so they treat a false result as a failure instead of ignoring it.

The existing tests have to change to use legal layout. The appending test can use two spaces as the starting indent and still show that the caller's indent comes first on every line. The nesting test can use " \t", which still makes each level's repeat visible. A new test should cover each of the three positions with a bad string: "--" as the unit, "&" as the line break, "<x>" as the starting indent, and a lone no-break space. Each case should expect false.